The ONNX export always writes a double-precision model. Users who deploy the single-precision C export also want an ONNX model that computes with the same float numbers. They want to choose double or float from the export command line, with double staying the default.

Today the export command's --onnx help text says the model is written as opset 13 with double numbers, and there is no way to choose otherwise. Export calls MakeCheckedOnnx with just the project and version, so the graph and its check always use the double emulation. The C source already has --c-type with double, float and fixed. An ONNX model that matches the float C export bit for bit needs the same choice. I'll add an --onnx-type option next to --onnx, limited by CLI::IsMember to double and float, with "double" as the default string. It fills a new onnxType field in ExportOptions, and Export passes CNumberType::Float or Double to MakeCheckedOnnx. Fixed point is deliberately left out for ONNX.

The double text in the --onnx help moves to the new option, so --onnx now only says opset 13 and that the model is verified first. The GUI's CSession::ExportOnnx passes Double explicitly. The verify lines now name the type ("verify (ONNX double): ..."), so the CLI and GUI tests need their expected strings updated. The ONNX Runtime test should run each example in float as well and expect the same float bits, not only values within tolerance.